Saving a list layout as a template currently accepts any path the save dialog returns. A template saved outside the folders templates are loaded from never shows up in the list again. It looks saved but is effectively lost. Saving should only be accepted inside a folder templates are read from, and should otherwise tell the user which folders those are. A real write failure should still be reported as a file that cannot be written.

Today the store's save path only fails when the file cannot be written. The editor test for template saving checks that case with a path under a folder that does not exist, "no/such/folder/x.cwt", and expects the "ファイル(…)が記録できません" message. Once saving is limited to the folders templates are read from, that same path gets refused earlier. The refusal gives the folder message, templateFolderMessage with the read folders, not the write error. So the test has to load its temporary dir as the template folder first, through window->templates().LoadTemplateFolder, so the earlier saves in that dir are still accepted.

The test then covers two cases apart. The missing subfolder now expects templateFolderMessage({ dir.path() }). For a genuine write failure I need a path inside the read folder that still cannot be written. Creating a directory named "taken.cwt" does that without depending on permissions, which a superuser could ignore. That path should produce the "ファイル(…)が記録できません" prefix. The box count should stay at one after both refusals, so neither failed save adds an entry. The store-level tests, with their path normalisation and symlink cases, probably carry the finer path rules.